Spots decoded by a weak-signal digital-mode program cannot get into the spot list today. Only lines that arrive from the cluster connection, or that are read from a file, become spots. A decoded call, with its frequency, mode, time of day, remarks and spotter, should enter the list the same way a received spot does. It should be ranked, filtered by the gray and repeat rules, and announced when it is alerted. That way digital-mode activity shows up beside the cluster spots.

Right now the only way a spot reaches the list is through SpotIntake::ProcessLine. It parses a text line and then applies everything else inline: the gray-ignore rule, m_list.Add, the arrival stamp, and the alert decision from Packet_DXAlert or the alert list. A decoded spot comes as separate fields, not as a cluster line. Building a fake line just to have it parsed again would be fragile. So I'll move the post-parse half of ProcessLine into a public AddSpot on the intake, and ProcessLine will call it. On the window side, the refresh block in ProcessQueue (model reset, listChanged, marking the list changed, posting BackupDue) becomes a small helper. The new entry point can then share it.

The new entry point refuses spots while the window is suspended or while the log is being read. It also refuses calls that IsSpotCallsign rejects and calls longer than 12 characters. It cuts remarks to 33 characters, dates the spot today, and clamps minutes to 0..1439. Recompute fills in band, mode and class, and a spot whose band comes out 0 is dropped. When the program reports a mode (greater than 0), that mode overrides the one Recompute worked out, and the class is taken again from m_ranker. Tests should check these points: out-of-band frequencies are rejected, a supplied mode wins over the computed one, a duplicate that comes back Dropped does not reset or back up the list, gray spots are skipped when Packet_IgnoreGray is set, and alerts fire only for Inserted spots. Whoever calls this on the program-link side still needs a look.